When a dialog or other top-level window closes while the keyboard focus is inside it, the focus simply disappears. The application's internal focus ends up nowhere, and without a window manager the desktop's keyboard focus goes nowhere too, so typing does nothing until the user clicks somewhere. Closing a dialog, by hiding or destroying it, should return the focus to the control that had it before the dialog took it. A modal loop should put the focus into its dialog. Small popups such as hints, drop-down lists and badges should never take the desktop focus or be framed and moved by a window manager.

Today `show(h, false)` walks `fcapture`, `ffocus` and `fhover` and sets each to 0 when it lies inside the hidden window. Nothing puts the focus anywhere else afterwards. `destroyWindow` behaves the same way. `setFocus` hands back the previous focus to its caller, but the desktop keeps no record of it. So after a dialog closes, `ffocus` is 0 and the main form's edit control no longer hears keys. The backend is never told either, and on a bare X server the OS keyboard focus is left on a window that is gone.

The missing piece is memory of where the focus came from. A global focus stack would be one option, but forms close in any order, and a stack goes stale quickly. Restoring to the owner registered through `setModalFor` is another option, but not every form has an owner. I'll keep one handle per top-level node instead, `focusBefore`, set in `setFocus` whenever the focus crosses from one top-level window into another. When a visible top-level window is hidden or destroyed with the focus inside it, the focus goes back to that handle, but only if the handle is still usable. That means it must still exist, lie outside the departing form, and be visible and enabled. I'll put the ancestor walk into a small `within` helper, since `show` already needs it and the new code needs it in several places.

The desktop-level focus is a separate concern, so the backend gets a `passFocus(from, to)` hook. The target is the form of the restored window, or otherwise the frontmost visible form that may hold focus. A form with the new `WS_EX_NOACTIVATE` style never held the OS focus, so hiding it must pass nothing. A no-activate form is also never chosen as the target. This style bit covers the hint, drop-down and badge cases. On SDL it should become an override-redirect popup that no manager frames, moves or focuses. The headless backend records every pass so tests can see them.

I'll put the decision in one helper, `focusBack`. It performs the pass and returns the window to refocus, or 0 if the form did not have the focus. The "did it have the focus" answer has to be computed before the node goes invisible, because hiding drops the focus inside it. In `destroyWindow` I'll call it before any `WM_DESTROY` is sent. Afterwards I only refocus if `ffocus` is still 0, since a destroy handler may already have moved the focus somewhere deliberate. In `show`, I'll apply the refocus after the backend hides the window and before `WM_SHOWWINDOW` is sent.

A form hidden without the focus inside must leave the focus where it is. It still passes desktop focus, unless it is no-activate, because the OS may have given it the focus. `runModal` should move the focus into its form, onto the form itself if none of its children holds it, so that closing the dialog finds a `focusBefore` to return to. The private `inputAllowed` becomes a public `acceptsInput`, probably because other code needs to ask whether a window can take input while a modal form runs. Those callers still need a look.

The test should build a main form with a focused child, then run a dialog modally. Inside the loop it should check that the focus is on the dialog, move it to a child of the dialog, and hide the dialog. After that, the focus should be back on the main form's child, and the last recorded pass should be dialog to main. The same result should hold when the dialog is destroyed instead of hidden. Hiding a no-activate hint form should leave the focus unchanged and record no new pass.